The linkage check accepts some linkages that the position solver cannot actually follow through a whole turn. Examples are a rocker as long as the ground with a coupler only just longer than the crank, or a crank nearly as long as the ground. In these cases the solver's sindelta rounds past 1 near the folded position. The check should refuse them, with a message that says what to change, so that an accepted linkage is always solvable. The edge tests probe only 1e-3 off each edge and are too coarse to catch this. They should go much closer to each edge.

Today linkageFault refuses the folded case only when r >= g and bx, the rocker tip's distance ahead of the crank pivot at the folded position, is at most linkageMargin times folded (k - c). That margin is relative to k - c. When k - c is short, the margin shrinks with it. The solver computes reach² as (r² + g²) minus 2rg·cos phi. That is a difference of numbers the size of r² + g², so its rounding error scales with those squares and not with reach². Close to the folded position, sindelta can come out at or past 1 even though the exact conditions hold. Nothing guards the r < g side at all, and bx is smallest at the folded position there too.

I could try to rewrite the solver's reach computation to avoid the cancellation. The check's contract, though, is that an accepted linkage is defined at every crank angle, so I would rather tighten the check. I want an absolute floor on bx that scales with g + r rather than with folded. Working through the rounding gives |sindelta| < 1 roughly when B_x exceeds about 5.1e-8 times sqrt(r² + g²). Asking for 1e-7 of g + r leaves headroom for the solver's own few-ulp error in phi and for the check's rounding of bx. This applies for every r, not only r >= g. The existing "swing round behind" refusal stays for its case. The new case needs its own wording: the rocker "leaves too little room" for coupler - crank, the tip would pass too close to the line through the crank pivot square to the ground, and rocker² should be made clearly less than ground² + (coupler - crank)². The angle should come from the same direction computation as the existing message. For {31.5, 7, 7.0078125, 31.5} the message should read 270°.

Two kinds of shape need attention. The first is the corner where all five edges meet at c = g = k = r, where the tip's room goes as g·t²/2. The second is coupler ≈ crank with rocker ≈ ground, where it goes as (7t)²/63. In both, the room shrinks as the square of the offset, so the refusal band reaches much further out than the 1e-6 margin, to about 5e-4 and 5e-3 of a length respectively. With k = 25, the third condition (rocker - coupler = ground - crank) lies outside the fifth. The check refuses on both sides of it, which the current test structure cannot express.

The test helper has to change first. sweepAssembles fires EXPECT_NEAR inside its loop. Inside a refusal band the solver may well follow a linkage that the check refuses, so I don't want failures raised there. I'll split it into a sweep that returns whether the solver was defined and true everywhere, plus the worst coupler-length and delta errors. sweepAssembles then asserts on those maxima. The edge test can call the bare sweep inside the band.

The edge test then steps offsets from 1e-2 down to 1e-7 on both sides. Each edge gets a signed accepted side (0 for refused on both sides) and a band. Outside the band, the check and the sweep must agree, with delta tolerance tightened to 1e-6. Inside the band, the check must refuse. On the unsolvable side, the sweep must also fail, so the check never accepts what the solver cannot follow. I'll add the two new edges: rocker - coupler = ground - crank at the coupler = crank corner, and the k = 25 case.

A separate test should list concrete near-corner linkages: rocker equal to, slightly below, or slightly above the ground with the coupler barely past the crank, and cranks at 1 - 1e-4 and 1 - 1e-5 of the ground. It should check that they are refused with "leaves too little room" and that the solver really fails on them. Shapes with a little more room should be accepted and followed, so the new refusal doesn't overreach. The message text also needs a pinned test.